Menu items are reached by raw index paths such as {0, 3} or {1}, and the playback code and several tests each spell out these numbers themselves. If the menu layout shifts, these copies silently point at the wrong entry. The paths should be named once and shared everywhere.

In PlaybackEngine::markBookChange I enable or disable the change-volume entry through a file-local constant, kChangeVolumeItem, set to {0, 3}, in an anonymous namespace. The tests carry their own literals: {0} for the Daisy menu, {1} for Navigation, {2} for Audio, {6} for Help, {2, 1} for Speed, {1, 1} and {1, 3} for the group and skip submenus. Some only have a trailing comment to say what they mean. Nothing ties these copies together, so a reordered menu would break them separately and confusingly.

Keeping a private constant here while the tests go their own way would leave the duplication in place. So I am moving the paths into a shared ui header, menupaths.h, with a menupath namespace. The engine and tests include it and use names like menupath::kChangeVolume, kDaisy, kNavigation and kAudio. The engine's behaviour stays the same: the entry is enabled at the end of a volume and disabled otherwise, and the menu bar is redrawn after either. The tests should keep passing on the same values, which shows the names resolve to the old positions. One test still calls view.action({0, 0}), and I should probably look at it as well.